The sort refuses any input of 2 GB or more, whether it is a single file or a running total ("Input data of 2GB or more cannot be sorted"). It also cannot take a named pipe (FIFO) as an input. The argument check would open it and block, and the FIFO has no size to check. Users need large inputs to sort, and they need streamed inputs to pass the check without being consumed. The fuzz harness's invariants on the checked arguments and totals must describe this new behaviour and keep guarding it.

Today check_inputs stats each input, adds the sizes into a 64-bit total, and fails once the total reaches 1<<31, because every later phase holds sizes in 32 bits. The sizes and counts in InputFile, ArgsInfo and ZsTotals are moving to a 64-bit ZsSize type. The check will also classify each input by kind. A stream is marked bStream, given size 0, never opened, and left out of the total and the fixed-length record count. ZsTotals gains bStreams. The fuzz target's check_completed has to follow all this. It still asserts the old facts, and it needs new invariants for the new fields.

In the fuzz target, I keep the existing rule that the per-file sizes add up to totalFileSize. I also add that bStream is exactly 0 or 1, and that it equals S_ISFIFO on a fresh stat of the path. A stream must have size 0, and totals.bStreams is 1 exactly when some input is a stream. The check must stat the path and never open it, because opening a FIFO with no writer would hang the fuzzer. I'll put a comment on that. For -W, totalMemSize now has a wider type. I bound it by ZS_MEMORY_MAX from base/size.h so the fuzzer still catches an out-of-range memory size. The fixed-length invariant (totalRecNum * recLen == total) still holds, because streams add nothing to either side. The summing loop already uses int64_t.

To let the fuzzer reach the stream path, LLVMFuzzerInitialize creates a FIFO named "p" beside the other fixtures, and nothing ever writes to it. The unit tests cover what the fuzzer cannot easily reach. Sizes past 2 GiB and 4 GiB must pass and add up correctly. A FIFO must pass the check without blocking, with the right bStream flags and totals.